The OBJ bundle export only says true or false, so callers cannot tell a refused export, where nothing was written, from a real write failure such as a full disk. The export should report which kind of failure happened, so the user gets a useful message.

Today exportObjBundle returns false in every failing case. That covers a model with no exportable mesh, a scale that is not 1, 2, 4 or 8, a folder that cannot be created, a texture that cannot be written, and an OBJ or MTL file that cannot be written. A caller cannot tell these apart, so it cannot say "disk full" or "nothing was written". Other exporters, such as the glTF rebuild and rewrite, the atlas JSON, the project file and the recent files, are moving to the WriteResult type from io/safe_file.h. I will do the same here. Refusals return writeNotTried. createFolder passes on the error code from the filesystem. The result of each texture or file write is returned unchanged.

The indexed-PNG fallback needs care. Today a failed indexed write always retries as a plain PNG. That retry should not happen when the disk is full. If the failure is DiskFull, I return it right away. Files written before a failure still stay. The header comment and the callers that tested for a bool need updating.

Tests should check that a bad scale gives a not-tried failure and that a folder error is returned as it is. They should also check that a full disk during an indexed texture write is not retried.